The schema tests have grown a set of small cases that repeat the setup of larger ones. Each builds a table and runs a short script just to show one behaviour: a relation that is not there is skipped silently, or a saved query whose text cannot run can still be replaced. These cases should live inside the tests that already exercise relations and saved queries. The suite would then be shorter and quicker to read, and each behaviour would sit next to the feature it belongs to, with no loss of the checks that matter.

Right now the Schema fixture has two standalone tests that overlap heavily with their neighbours. GiaEsistenteEMancantePassanoInSilenzio creates table T, adds ID twice, then asks to drop or modify a field, index and relation that do not exist. It asserts the exact log: only the log start, the database opening, the table, its creation and one "Aggiunto campo ID di tipo LONG" line appear. UnaQueryCheNonPuoGirareCambiaTesto builds T again, saves Q1 as "SELECT Manca FROM T", replaces it with a valid text and reads a value back through it. Both repeat the setup that Relazioni and QuerySalvate already do.

The relation part of the first test folds naturally into Relazioni. That test already runs "M@,RelCO" and "-@,RelCO" on Ordini and then checks that Chiavi("Ordini") is empty. If I repeat "-@,RelCO" and "M@,RelCO" after the relation is gone, the script exercises dropping and modifying a missing relation. The existing emptiness check then confirms nothing came back. I'll add a short comment so the reason for the repeated commands is obvious. The query case folds into QuerySalvate. I start the chain with "+Q,Q1,SELECT Manca FROM T" before the two existing "+Q,Q1" lines. The final count through Q1 must still give "Variabile V = 1", which only holds if the broken text was really replaced. The later checks stay as they are: Q1 is gone after "-Q,Q1", EsisteQuery sees T, and AggiungiQuery refuses the name T. A comment there says a query that cannot run is replaced like any other.

I'm choosing not to keep the exact-log assertion from the removed test. An exact log pins every message and makes the test brittle. The observable outcomes (no key left, the right row count) say what matters. The cost is that this file no longer checks that re-adding an existing field, or dropping a missing field or index, stays silent. I need to look at whether the field and index tests cover those cases. If they don't, I should add a small command to one of them rather than keep a whole separate test.

One edge case is ordering in QuerySalvate. The broken query must be saved after the inserts and before the valid replacements, so the count still reflects two rows with one above 1. Another is Relazioni, where the extra commands run after the DELETE and row-count checks. That way the cascade assertions keep meaning what they did.

The same pruning is happening in the registry, engine and loading test files, where overlapping cases are merged or dropped. Nothing in production code changes, so what the tests must pin is only that the merged scripts still run cleanly. Relazioni must end with no foreign keys on Ordini, and QuerySalvate must still log "Variabile V = 1" as its second-to-last line.